The mapping from a folded-text hit in an item's name to its match place (start of name, start of a word, or elsewhere) is written out twice: once in the item matcher and once in the find index search. Keep one shared definition next to the place constants, so the two cannot drift apart and rank the same name differently.

Today ItemMatcher has a file-local namePlace that turns a FoldedHit into NameStart, NameWordStart, InName or -1. FindIndex::search repeats the same conditional chain inline after findInFolded. If one copy changes, say by adding a new place, the index and the matcher would disagree about where a word sits in a name. I'll put one inline function in the MatchPlace namespace, right beside the constants it returns. It takes a FoldedHit and returns -1 when nothing is found, otherwise the place. Both callers then use it. The search keeps its fast path: when only NameStart is needed it still uses plain starts_with and skips findInFolded. I'm not folding that into the helper.

While in these files I'm also tidying two small things. blockOf is lifted so the plain positions loop can reuse it, and containsInFolded is rewritten in terms of firstInFolded. Behaviour should not change. A test should check that index search and ItemMatcher::placeOf give the same place for names where the word is found at the start, at a later word start, mid-word, and not at all.